Opening a small file whose disk stalls (an unresponsive network mount, or a pipe nobody writes to) freezes the whole main window. Small files are treated as instant, so the window just waits for them, with no progress display and no way to cancel. A stuck read should never hang the window. A small file on a healthy disk should still land with no flash of a progress bar. One that is held up should show its progress and Cancel like a large file, keep the window answering commands, and leave everything unchanged once cancelled.

Today `MyWindow::start_load` checks the file size against `g_background_from`. For anything smaller, it spins on the GUI thread with `while (!services_.load()->finished()) QThread::usleep(200)` and then calls `poll_load`. The premise is that small files finish before anyone could see a progress bar. That holds on a local disk. It breaks when the open or the read blocks, because the loop has no limit, so the event loop stops and nothing can be clicked. Size is simply the wrong signal for whether a load will be quick.

I want to keep the good part, which is no progress flash for ordinary small files, and bound the wait. I'll add `EngineServices::wait_load(limit)`. It blocks until the running job has finished reading or the limit passes, and returns true when there is nothing left to wait for. It is built on the job's `wait_finished`, so it sleeps rather than spinning. In the window, a small file gets `kSmallFileWait` (120 ms). If it arrives in time, we poll and return as before. Otherwise we fall through to the same path large files take, with the progress display, Cancel and periodic polling. I considered sending every file to the background, but then every small open would flash the display, and the test setup depends on files being waited for a moment. Raising the spin loop's patience would only move the hang. The `QThread` include is no longer needed. The comment in the test fixture's `SetUp` also needs rewording, because files are now waited for only briefly.

On edge cases: if no job exists, `wait_load` returns true, and `poll_load` then handles the empty case as it did before. A cancelled load whose worker is still blocked in the opener has to be dropped only after the disk lets go. I need to check that `cancel_load` plus the later `poll_load` leave no rows, table changes or recent-file entries behind, and that the services' dropping state clears.

The test simulates a stuck disk with an opener that blocks on a condition variable. A watchdog thread releases it after 20 seconds and records that it had to fire, so a regression fails the test instead of hanging it. The test checks, in order, that:
- `start_open` returns without the watchdog firing;
- the window reports loading, with the progress display and its Cancel button visible;
- a posted command still produces its alert;
- clicking Cancel stops loading and hides the progress display;
- after the disk is released and dropping finishes, rows, table snapshot and recent files are all unchanged.